Moving and minimising the window from the title bar go the long way round: the frame wraps each press in a frame-command event for the application to decode and pass to the window. The frame should move and minimise the window itself, so that the application's event handling is simpler.

Today, in WindowFrame::OnLeftDown, a title-bar press sets windowMoving and sends Event::Frame(FrameCommand::Move). In OnLeftUp, the minimise button posts Event::Frame(FrameCommand::Minimize). Application::SendEvent routes these to OnFrameCommand. When wantsWindow is false, that function returns true for everything except Minimize. Otherwise it calls RunMoveLoop or Minimize on platform.GetWindow(). Size, Maximize and MonitorPower pass through this path without doing anything. Its only real job is a few lines of relaying.

I'll add a private helper, Commands(), that returns application.GetPlatform().GetWindow(), and call RunMoveLoop and Minimize through it. I'll forward-declare platform::WindowCommands in the header and reword the constructor comment. Move already ran synchronously. Minimise now runs at mouse-up instead of on the next dispatch. The full-screen guard on moving goes away. I still need to check that the frame never offers a title-bar drag in full screen.

The full-screen and close buttons keep posting commands, because those are the application's decisions. In Application I'll remove the FrameCommand case, OnFrameCommand and its declaration, and narrow SendEvent's comment to cursor requests only. The full-screen test should then pin down only cursor swallowing. I also need to check whether FrameCommand and Event::Frame have any users left.